The token test sources are formatted inconsistently with the rest of the project. Function and TEST_F bodies open their brace on a line of their own, and long calls are wrapped at a narrower column than the project uses, so every edit to the tests produces reformatting noise. Bring the lock tests, and the other test files that share the same style, in line with the project's formatting, with no change to what any test checks.

In this file of lock tests, each TEST_F (LockIsExclusiveBetweenConnections, DisconnectEndsAWaitForTheLock, UnlockWithoutLockAndDisconnectReleaseTheLock, RemovalReleasesTheLockOfTheOldInsertion) puts its opening brace on its own line. The project style attaches the brace to the signature, so I move each brace up to the TEST_F line. Nothing else in these bodies needs touching. The SKF_LockDev and SKF_UnlockDev calls, the timeouts such as 0xFFFFFFFF and 10, and the assertions stay exactly as they are. The point is purely cosmetic, so the test logic must come out byte-for-byte equivalent once whitespace is ignored.

I am applying the formatter across the whole test directory rather than fixing this file alone, so the sibling test files change in the same pass. Their braces move the same way, and their lines are rewrapped to the wider column limit. Examples are the digest chain in the concurrency test, the kinds table in the handle tests and the oneBlock signature. One quirk is that the formatter turns `struct stat st{}` into `struct stat st {}` and splits `before{}` oddly across lines. That is ugly but still valid C++, and I leave it alone rather than hand-editing around the tool. Formatting by hand would drift again, and consistent tool output is the real goal. No test needs adding. The check is that the suite builds and the same tests pass as before.